The comments in the code that compares a DVDbase index with its data file describe the "record in use that nobody names" sign wrongly. They say neither file, or no entry and no key, names the record. That is not how the check decides, and it misleads anyone reasoning about which file is older. The comments should say what the check actually tests: that the record is one the b-trees do not name.

Two comments describe the records the index leaves out. The overview below the start of WhichIsOlder says these are records "that no entry and no key names". The note before the loop in WhatTheBlocksShow says "neither file of the index names" them. Both wordings imply that the entry list is consulted along with the keys. The loop itself walks inUse and takes `highest` from numberOf, which is probably built from the b-tree keys. So the condition is that the record is absent from the b-trees, and the comments should say exactly that. This is only a correction to the comments. The logic stays the same, including the "id below one they name" bound that uses `highest`.

I am only rewording the two comments, not changing the check to consult the entries as well. The check as it stands is what the reasoning about which file is older relies on. No test changes follow from this. Before rewording, I still want to confirm where numberOf is filled, so the new wording does not overstate what it holds.